A job's run folder should be deleted once its backend process has ended, even when the job is destroyed or restarted while that backend is still running. Today, when there is no run to follow, the folder is kept until the application exits. Following the process by pid, separately from the code that reaps it, is also fragile. The folder should live exactly as long as the backend does.

Right now holdUntilProcessEnds moves the hold to the heap and calls pidfd_open through syscall() on whatever runner_.processId() returns. If that open fails, the hold is leaked for good. processId() returns -1 when no process is held, so that case keeps the folder until the application ends instead of releasing it. The function also follows the child through a second pidfd and thread of its own, apart from ChildProcess, which already owns a pidfd and reaps the child. A pid read after the runner has moved on may not name the child we mean, since the contract asks for a child "not been reaped yet", and nothing here enforces that.

I'll give ChildProcess a keepsake, a std::shared_ptr<const void>, and expose it through BackendRunner::keepUntilRunEnds. When no process is held, nothing is kept and the hold is released normally. The ChildProcess destructor's reap thread captures the keepsake, so it is dropped after reap() returns. If no thread can be started, the keepsake is leaked along with the zombie. A child that is already reaped simply drops it. One catch is that keepUntilReaped replaces any earlier keepsake, which I should check against restart paths. Tests should pin down three things: the folder survives a destroyed JobModel while its backend runs, it is removed once the backend ends, and it is removed at once when no run is held.